The report command can produce summary, projection and checklist reports, but nothing shows clients how uncertain their projected outcome is. Add a risk report, written as a PDF like the others and available in French. It must take a number of simulated paths, a seed and a volatility, and it must reject a volatility that is out of range.

Today the report command dispatches on --report to summary, projection or checklist, writes a PDF, and exits with 2 on bad input such as an unknown report or an empty argument string. The table-driven test in ReportCommand pins each case to an output file and an exit code. A risk report needs a randomized simulation. I make it reproducible through a seed, so the PDF is deterministic for a given input. A fixed internal sample would be simpler, but it would not let users trade speed for precision through the number of paths.

I need to wire risk into the same dispatch as the other reports and parse --paths, --seed and --volatility. The volatility argument must be validated: 51 has to be rejected with exit code 2. I probably bound it at 50 as a percentage, but I need to check the exact limit. French output has to go through the existing language handling. I add two test cases. The first is a full risk run with rrsp, 500 paths, seed 3 and French, which should write e.pdf and return 0. The second uses an out-of-range volatility and should fail with exit code 2.